The single records class does everything today: it owns the file, saves units, queues rows for the central database and answers the browser and statistics queries. Split it into focused parts. Move the browsing and statistics code out of the records folder, so each piece depends only on what it uses.

Today MainWindow includes the statistics panel from the records folder. It reads the shown unit as a RecordsDb::StoredUnit, and every other consumer uses RecordsDb row types too: the unit browser, the statistics model, and StationCore, which hands one RecordsDb object to the header, the context, CentralRecords and the query path. The cause is one type carrying file, saving, outbox and query concerns together. I am splitting it into a Records aggregate with file, units, outbox and queries members. Row types move to where they belong: StoredUnit, ReportRow and StatisticsRow go to RecordsQueries, and UnitRow goes to UnitRecords.

In this file the change is only the include path, now under stored/, and the StoredUnit qualifier. The pass/fail label and date text stay as they are. StationCore needs its wiring updated to the members, and the tests must build a Records and save through units. The statistics test should still confirm filtering and the summary against a real file.